Today the program can only start by showing its main window, optionally with a picture loaded. Users who launch it just to sample a colour from the screen must open it and then start a grab by hand. Passing --grab on the command line should begin a screen pick at once, and the main window should appear once the pick ends.

Right now main() builds the Windows object and always fetches windows.mainWindow(). When a picture was named, it tries main->openPicture on it and prints a message to stderr if the file won't load. Calling mainWindow() is probably what creates and shows the window, so the window appears on every start. With a grab option I don't want the main window on screen while the frozen desktop is up. So main() should branch. If grabsScreen() is true it calls windows.grabScreen(), and otherwise it calls windows.mainWindow() as it does today.

Loading the picture moves inside an if (picture) block, because it still needs the window object. I should check whether mainWindow() shows the window as soon as it builds it. If it does, running with both a picture and --grab would show the window before the grab starts. The command line gains the option and grabsScreen(). A test should confirm that --grab with no picture starts a pick with no window visible, and that without --grab the window shows as before.